In the dark appearance, the approval inbox page shows the light window colour in its padding around the cards, because nothing paints that area with the appearance's background. The page should show the dark background everywhere, so it matches the rest of the app when dark mode is on.

Today ApprovalInbox draws no background of its own. The scroll areas it builds in inScrollArea turn off autofill on the viewport and on the content, so the page is transparent. Whatever sits underneath shows through, and a host window with the stock palette keeps the light Window colour even after Appearance switches to dark. I could set a palette on the host or turn on autofill. But the page should not depend on its parent, and Palette::background() already tracks the appearance. So I give ApprovalInbox a paintEvent that fills its rect with Palette::background(). While I'm in here, the inbox scroll areas' vertical bar should also follow the appearance and restyle on Appearance::changed. A helper in InboxWidgets will do that using ScrollablePage::styleScrollBar.

The test should force the dark scheme and seed a couple of submitted claims. It should put the inbox in a plain host widget with zero margins, then grab it after it is exposed. A corner pixel such as (3, 3) should fall in page padding, outside every card. The test checks that this pixel equals Palette::background() and differs from the host's own Window colour. The second check makes the test fail if both colours happen to match.